The exchange tests for IGES and STEP each carry their own copy of the same helpers. Each has a writer wrapper that pins the time stamp and unit, a check that a refused file names its line and leaves the model empty, and small text utilities. The STEP hostile and round-trip tests define these locally, and the IGES tests presumably do likewise. That makes it hard to run one check over both formats, and the copies drift apart. The shared fixtures header should offer both formats behind one interface, with a single refusal check, so that tests can be written once and run against either format.

Today the shared fixtures header only supplies geometry: curves, surfaces, the combined model from AllObjects, and SameBits. Each test file builds its own harness on top. The STEP hostile test has a ValidFile writer, a Lines that counts newlines, and an ExpectError that reads into a model holding one curve. ExpectError then checks r.ok, r.line, the "line N: " prefix, the expected words, and that the model ends up empty. The STEP round-trip test has its own Write, which sets the unit and a fixed time stamp before calling WriteStep. The IGES side probably repeats these with IgesWriteOptions and ReadIges, but I still need to look at those files.

What the two formats share is their shape. Each has a writer that takes an options struct carrying unit and timeStamp, and a reader that takes text and a CadModel and returns an ExchangeReport. So I describe a format as a small struct with a name, a writeTo function pointer, a read function pointer, and a label function. The label gives the name that a written object comes back with. IGES names are limited to 8 columns without blanks, so its label truncates to 8 characters and turns spaces into underscores. STEP keeps the name as it is. I use plain function pointers rather than a virtual base class or std::function. That way kIges and kStep can be inline const globals, and parameterised tests can take them as values.

The writers take different option types, so a template Stamped, parameterised on the options type and the write function, adapts each one to the common signature. It sets the unit and a fixed timeStamp. I use one stamp, "20260101.000000", for both formats. The old STEP helper used "2026-01-01T00:00:00", so any STEP test that compares output byte for byte against a literal containing the stamp needs checking. Format::Write wraps this in an ostringstream and expects success. That needs gtest in the header, which is fine because only tests include it.

ExpectRefused becomes the one refusal check. It takes the format, the text, the expected line, the words, and a description. The model it starts from now also carries a curve name, "before". That makes the curveNames-empty check meaningful: a reader that clears curves but leaves the names behind now fails. The old STEP helper left curveNames empty to begin with, so it could not catch that.

The header also provides Lines, which now splits text into a vector of strings rather than counting newlines, and Join, which puts them back together with a chosen line ending. These support tests that edit one line of a written file, or switch line endings. The STEP hostile file has to drop its old Lines; any caller that used the count needs the vector's size plus the same +1 convention, or a rewrite. Both STEP files drop their local Write, ExpectError and using-declarations and pull them from the header instead, since ExchangeReport and LengthUnit are now brought in there.

The tests themselves should show that both formats pass the same refusal checks. In the hostile table that means switching the loop to ExpectRefused with kStep. IGES cases should be able to use the same call with kIges. Round trips should be written once over both Format values, using label when comparing names, so that an IGES name longer than 8 characters or containing spaces is pinned to its truncated, underscored form.